Each title's ffmpeg conversion is capped by a processor share read from an environment variable. We no longer want that cap: ffmpeg should pick its own thread counts, whatever the environment holds, and the run and the converter should not depend on that share.

Today `ThreadsAsked` reads `kThreadsVariable` with `getenv` and parses the whole value with `from_chars`. It keeps the value only if it is a number from 1 to 64 and returns nullopt otherwise. When it returns a value, `ConversionJob` inserts `-filter_threads N -threads N` before `-i` and `-threads N` again just before the output URL. I am removing the function, its declaration and both insertions, so the arguments are the same whether or not the variable is set. That is simpler and safer than keeping the function and having it always return nullopt. The includes that only served the parsing go too: `<charconv>`, `<cstdlib>`, `<cstring>`, `<system_error>` and `TranscoderContract.h` in the source, and `<optional>` in the header. Before dropping `<optional>` from the header, I still need to check that nothing else there needs it.

The fake ffmpeg used in tests has a "notethreads" mode that writes `threads-notes.log`. That mode loses its purpose, so its branch and its header comment go. I need to find any tests that rely on that log and remove them. I also need to check whether `kThreadsVariable` and the code that sets it are still used anywhere. A test should pin down that, with the variable set to a valid value, the conversion arguments contain neither `-threads` nor `-filter_threads`.